When a view is printed, handing the PDF to the print spooler can block for up to a minute. During that time the application gives no sign that it is working. The user should see a busy indication while the job is being submitted, so the app does not look frozen.

Right now CViewPrinter::Submit fills in the spooler job: printer, monochrome from the colour mode, and a page range when PageRange is chosen and fromPage is positive. It then calls fw::PrintSpooler::Submit synchronously and stores the refusal string in a const local. The spooler can take up to its minute to accept the job. The windows still repaint during that call, but the cursor stays normal, so the app looks hung. I'll wrap only the spooler call in a scoped fw::qt::BusyCursor. The refusal string then has to become a non-const std::string declared before a small block, so the cursor is restored before Fail shows its message.

BusyWork is already included and could run the call elsewhere, but that would change the control flow. A scoped cursor is the lighter option, and RAII restores it on an early return or an exception. The error formatting stays as it is. A test should check that the cursor is back to normal after both a successful submit and a refused one.